The main-window tests do more than the program's own choices call for. The Help test imitates the system's WinHelp viewer to check the file it is handed, so it depends on how WinHelp happens to pass its request. It also leaves a window class registered for every later test. The suite also carries the view-menu check-mark test and the Options checks that the memory fields switch on and off, and I want both trimmed. What is wanted is a smaller suite that still proves the Help command picks WinHelp for a help file beside the program, with that file's full path.

Today `AHelpFileBesideTheProgramGoesToWinHelpWithItsFullPath` runs the Help command through the system's own launcher. To see what comes out, it registers a window class named "MS_WINHELP" and creates a popup of it. It then reads the WM_COPYDATA block that the help call sends: the command word at byte 2, and the file name at the offset stored at byte 12. The result is collected in a file-scope string, `winHelpFile`. The test also brackets the command in box capture, in case a browser failure shows a message box.

This tests the WinHelp delivery protocol, not the program. That byte layout is not something the program owns. The class registration is never undone, so it stays for the rest of the test process. The file-scope string also builds up across runs of the test.

The choice I actually care about is which viewer is picked and which path it is given. That choice already goes through the launcher the main window carries. The other Help tests in this file use an observing launcher that records each request in `launches` as a viewer and a path. The same mechanism answers this question. I switch it on with `ObserveHelpLaunches(true)`, create the empty `trilvo.hlp` beside the program, and send `IDM_HELP`. Then I expect exactly one launch, with `HelpViewer::kWinHelp` and the full path of the file I created. No browser or viewer starts, so the box capture is no longer needed either.

I delete the help file before the assertions. That way a failing `ASSERT_EQ` on the launch count cannot leave the file behind to affect the next Help test. The rule for when WinHelp is chosen over the browser is still pinned, platform version by platform version, in the `HelpChoice` table elsewhere. This test only has to show that the real window routes a present help file to that choice.

I am also dropping `ChecksTheChosenView`, which walks the view commands and checks the menu check marks. In the Options test I drop the loop that clicks `IDC_OPT_ON_MEMORY` twice and expects the size, unit and label controls to go disabled and then enabled. The rest of that test stays as it is: the memory size of 200 with focus on its field, the pink-noise click, the FFT length choice, and Cancel. I have not confirmed that either dropped behaviour is proven anywhere else, so I should check before I rely on that.

Two comments have to follow the tests. The header comment of the file no longer mentions the view check mark. The Help section comment no longer claims the system's launcher hands WinHelp the full path, because nothing here checks that now. Both should describe only what the remaining tests prove. The related trimming in the other test files is separate, although it is in the same spirit. There the on-memory pause run becomes a single full buffer, the older-platform label case goes, and the cut-short info-box case goes.